Frames from MPEG-TS recordings are handled as if the demuxer's seek only misbehaves near the end of the file. With keyframes a couple of seconds apart, the seek can land on the keyframe after the requested time anywhere in the file. Every such frame then costs a wasted decode before a retry from several seconds back. Frames from these recordings should still come from their own time, anywhere in the file, without paying for a late seek on every request. The tests should cover this for a TS with sparse keyframes.

Today the any-frame path runs ffmpeg once with the seek at the frame's time. It accepts the result if the first frame is no later than 1.5 frame intervals past the time, or 1 s when the frame interval is unknown. Otherwise it seeks a fixed kSeekBack (5 s) earlier and decodes up to the time. The comment treats a late first frame as an MPEG-TS near its end. But a TS demuxer can land on the next keyframe wherever the time falls. So every mid-file request pays for a decode it then discards, plus a retry from a fixed 5 s back.

I'd rather remember it per recording. When the retry delivers a frame earlier than the one the first seek gave, the seek landed late, and later frames from that recording skip the first run. I'll size the step back from the probed keyframe gap, 1.5 gaps clamped between 1 s and kSeekBack, and fall back to kSeekBack when the gap is unknown. In run_ffmpeg, a run with no output offset should take the first frame decoded rather than filter against the input time. The comment on kSeekBack needs to say the TS case can happen anywhere, not only near the end.

In the test, the TS should have keyframes every 2 s: 12 s long with "-g 10". The rows at 2.4 and 2.8 s fall between keyframes mid-file, and 11.2 and 11.6 fall in the final 2 s, where the seek finds nothing. All four are any_frame. I'll also add a row for the late file at 32.5 s, which the keyframe at 32 s should answer through the keyframe route.